Recording from a DV camcorder over FireWire decodes the camera's stream and treats it like any webcam. Only the decoded picture reaches the session, and the camera's own sound is dropped. Users who capture from a camcorder want the option to keep the DV frames exactly as the camera sends them, along with the camera's sound when the stream has any, instead of re-encoding the picture. Preview, frame grabbing and the other recording paths should keep working as they do now. The simulated camcorder should behave like a real one so this can be exercised without hardware.

Today the FireWire camcorder's createSource wraps dv1394src in a bin with decodebin. It ghosts only the first video/ pad, so the live session never sees the DV frames or the audio. LiveSession has one video RecordPort and one audio RecordPort, both fed with raw media from the tees. A recording can therefore only be made from decoded material. The source hides the DV stream before the session gets it, so the demuxing has to move into the session. I'm making the camcorder source return bare dv1394src. In buildVideo, when config.videoDevice->deck is set, I add a buildDvInput step in place of the usual capsfilter choice. The camcorder sends DV only, so the colour-format caps don't apply there.

buildDvInput puts dvdemux in front. Its video pad feeds a tee marked allow-not-linked: one branch goes through a queue into dvdec, which returns the raw picture to the usual chain, and the other branch is kept for recording as it is. The audio pad appears only if the stream carries sound, so onDvPad handles it. That pad goes through audioconvert and a fixed S16LE stereo caps filter into its own tee, and m_dvAudioSeen records whether sound ever showed up. This adds two more ports, m_dvVideoPort and m_dvAudioPort, and it also means a file can be fed by either set. I'm adding m_recordVideo and m_recordAudio to hold the pair feeding the current file. routePorts switches them at a clock time, so ports that fed the previous file stop and the ones that suit the next file start. ports() and releasePorts() cover all four ports so that shutdown and scheduling don't miss any. offersDvFrames() lets callers ask whether raw DV is available.

The simulated camcorder has to send real DV for this path to run. I'm adding avenc_dvvideo and a capssetter for systemstream DV. Its encoder writes no sound packs, so a probe fills them in to make dvdemux find (silent) audio. An identity with single-segment corrects the encoder's timestamp offset. Tests should check that the simulator produces an audio pad, and that switching a recording between DV and raw ports at a file boundary leaves no port feeding the wrong file.